Merging a PDF whose page carries a long string goes wrong today. A literal or hexadecimal string, or a name, longer than about 9999 bytes is cut short or breaks the object it sits in, so the merged page loses or changes data. That includes keys that come after the string, such as the page's contents and resources. Strings of any reasonable length should come through a merge byte for byte. A string past the parser's size limit must never be silently shortened: that object should be refused, the file reported as failed, and the output should remain a valid PDF.

The scanner holds token text in a fixed array of `kMaxText` (9999) bytes. `Put` drops every byte past that length. `ReadLiteral` ends the token as `eEnd` once `m_len` reaches the cap. Long words are quietly truncated to 9999 bytes, and the old scanner test pinned that behaviour. Long literal strings end in `eEnd`, which derails the rest of the dictionary. For a page object this means the keys after the string, `/Contents` and `/Resources`, can be lost, so the merged page is damaged. The root cause is that fixed buffer.

I plan to keep 9999 bytes inline (`kInlineText`) so ordinary tokens cost nothing extra. When a token outgrows that, `Grow` doubles into a heap buffer. I am not simply enlarging the array, because every scanner would carry that memory. I am not letting growth run unbounded either, because malformed input could then drive allocation without limit. So growth stops at a shared `kMaxTokenBytes` in a limits header. Reaching the cap sets `m_overLimit`. The token becomes `eEnd`, and `PDParser::Next` reports "object refused" rather than pass on a shortened string. A cut string would silently change the document, which is worse than refusing it. The parser probably also flags the owning file, and that still needs checking against how merge results are counted.

`m_len` has to widen from `uint16_t` to `int32_t`, since a token can now pass 65535 bytes. `ReadLiteral` no longer needs its own two-byte check before writing an escape, because `Put` handles capacity. `ReadHex` has to stop on `m_overLimit` as well. `GetToken` must reset the flag for each token and turn any over-limit token into `eEnd`.

The merge tests should cover what a user sees. I want a page with a `/Tag` literal and a `/Sig` hex string at 9999, 10000 and 20000 bytes. Those sizes are exactly the inline size, just over it, and past a second growth. The literal should repeat a piece with nested parentheses, an escaped paren, an octal escape and an escaped backslash, so the escape paths cross the buffer boundary. The copier may re-escape strings, so a raw byte comparison of the output is unreliable. Instead I compare the key's line in qpdf's QDF form of page 1 for the source and the merge. I also require that line to be longer than half the length, so a missing key or an empty string cannot pass by matching. Then I render both pages and compare them, which shows that `/Contents` and `/Resources` after the strings still arrive.

For the limit I build a file with an annotation whose `/Contents` string body alone is `kMaxTokenBytes` bytes of 'a'. With the parentheses the token passes the cap. I write it in 1 MiB blocks through an `ofstream` so the test never holds the whole string in memory. The xref offsets come from `tellp`, formatted with `snprintf`. The test needs `<fstream>`, `<cstdio>` and the limits header.

The refusal test should show that the merge result for that file is 0 and that stderr contains "object refused". It should also show that the output still passes qpdf's check, since one bad source must not corrupt the merged file. The scanner test should change from asserting truncation to asserting that literal, hex, name and word tokens come back whole at the same three lengths.